Two request formats are mishandled when applying updates. A provider transaction only accepts each dataset's entry as four items in a row (DataSetId, provider, package, refetch text). A client that sends a dataset's entry as one item holding those four as a list gets the whole transaction refused, and that form needs to work too, alone or mixed with flat entries. Separately, a statement list whose item carries blob parameters in its name is not reliably refused. It should fail with an error that points to the item named BlobParams, and no statement should run.

Today ApplyProviderTransaction parses the entries into one flat list and rejects it unless the item count is a multiple of four. It then walks it in steps of four, treating the first item's name as the DataSetId. If an entry arrives as a single item whose value is itself a serialized list, the counts stop lining up. With one nested entry and one flat one there are five items, so the whole request fails before anything is planned. The cause is the fixed stride. The code never looks at whether an item is a container; it checks the DataSetId name only to refuse the request.

I'll pull the per-entry planning into a lambda that takes a list and a start index. It checks that the name parses as an integer and that four items remain, then builds the PackagePlan and reads the dataset's own options as before. The loop then decides per item. If the name is a DataSetId, it plans in place and advances by four. Otherwise it parses the item's stored value as a list, requires exactly four items, and plans from index zero. I prefer this to keeping the global modulo check, because that check cannot hold once entries are mixed. The lambda's own bounds check replaces it. The error message has to name both expectations, a DataSetId followed by a provider, a package and a refetch text.

The statement-list problem sits in ReadStatements. A name built from a serialized list contains separator bytes, so the parser cuts the item apart. What reads as the value is then probably no longer the intended statement, and something unintended might run. Any byte below a space in an item's name is a sign of this. I'll reject it up front with an EDatabaseError that gives the statement's position and points to an item named BlobParams after the statement. The message will also say nothing was run. Since the list runs as one transaction, throwing while reading keeps the data untouched.

Tests should pin both. For the statement list, build a list whose only item has the blob parameter list as its name. Check that the error mentions "BlobParams" and that Names() is unchanged. For the provider transaction, send dataset 9 nested, with commit-any-success in its options and one failing row (99), and dataset 10 flat, inserting "ten". Expect the error to start with '\x04' and list only 99. Expect statementRows "1,0,1" and the final names "two" and "ten", which proves both shapes are planned and applied in order.